Values held by scene objects, such as materials and line node lists, find out what kind of object owns them by type-casting and then call into it. Base scene object code also type-checks for cameras and root objects. The result is a tangle of include dependencies between layers. Changes should pass to owners and scene-object behaviour should vary without these type queries, and behaviour must stay the same.

At present TGLMaterial::SignalChange and NotifyStructureChanged each cast Owner() to TGLBaseSceneObject or TGLLibMaterial and call a different method depending on the result. TGLLinesNodes::NodesChanged casts its owner to a scene object to call InvalidateGeometry. In the base scene object, TakeOutCameras tests dynamic_cast<TGLCamera*>, which needs the camera header, and ParentFrame tests for TVantorRootObject. I plan to let TPersistent carry HearChange and HearStructureChange, so the owner decides what a change means. A scene object answers a structure change by calling InvalidateGeometry, and a library material answers by notifying its users structurally.

The two type checks on scene objects become virtual questions: TakenOutBeforeFreeing and FramesChildren. The base returns false for the first and true for the second. TVantorRootObject overrides FramesChildren to return false. Cameras still need to override TakenOutBeforeFreeing, which I need to check, because otherwise they would no longer be pulled out before their subtree is freed. Tests should pin down that an edit to a material or a line node still recompiles geometry, that a camera under a freed subtree still moves up to its parent, and that children of a root object get a null ParentFrame.